Deleting a directory marked read-only does not hold up when run as root. Because root can delete the files inside it, the directory's contents get deleted and only the final removal of the directory itself is refused. The result is an empty directory that was supposed to be protected. A read-only directory should be refused as a whole, before anything inside it is touched.

Today DeleteEntryV opens the child directory with OpenChild, takes its Identity, and then works through what it contains. The read-only check on the directory only happens when the host finally refuses to remove the directory itself. For an ordinary user that refusal probably also stops the contents from going. Root, however, passes the permission checks on the files inside, so they are deleted, and only the directory's own removal fails. I want the refusal to depend on the DOS attribute, not on who is running the program. So before opening anything, I check entry.data.attributes against kDosReadOnly and start with error set to EACCES. That error then reaches the same error path that OpenChild failures already use.

This is cheaper and clearer than noticing the problem afterwards, because by then the deletions cannot be undone. A test should create a read-only directory that contains a file, run the delete as root, and confirm that the error is EACCES and that the file is still there. A second test should confirm that a directory without the read-only attribute is still deleted recursively. I still need to check how read-only files inside a writable directory are handled, so the behaviour stays consistent.